A block the stream allocator hands out again still holds whatever was written into it before it was freed. After a kill, those stale bytes can pass for a record's version. A reused block should begin with a long 0 until its caller writes it.

Today Pop takes the head of a class's free list, reads its next link and writes that link into the list entry. It never touches the caller's data area. Free also leaves that area alone, since the link lives in the block's header. So a block handed out again carries an old record's bytes. If the program dies before the new version is written, those bytes look like a real version. The fix is in Pop: write a long 0 at head + 2 * longWidth_ first, while the block is still on the list, and only then unlink it. A kill between the two writes then leaves the block free. Each write is guarded by ErrorPending. I am not zeroing in Free, because the data should stay intact while the block is free; the zero matters only once the block is handed out. The allocator's header comment needs the new guarantee. The companion reservation change in DVDbase::WriteLocked still needs a look alongside this.

In BlockBatchesAndFreeLists I will write 30001 into first and big before freeing them. The test will check that first still holds it after Free, and that both read 0 once they are allocated again.